Several places wrap an underlying error in a catalog message that names where it happened: a cell, a row, a refused argument, a failed connection or session preparation. Each one builds that wrapper by hand, so they can drift apart. Wrapping should work one way everywhere: the cause's description goes in as the last argument, and the cause is kept so it can still be described in the session's language. The start-up failure box's "number (description)" text should also come from one place.

Right now AtCell and AtRow each call CatalogError with the cause's description appended to their own arguments. Then each sets cause to a shared copy of the original error. The same few lines appear in Refusal, in ConnectWithin and in OdbcEngine::PrepareSession, with small differences. Refusal moves the error into the cause. PrepareSession passes the kind along, while Refusal and ConnectWithin use the default. Each copy has to remember to keep the cause, and Texts::Describe probably depends on that cause to translate the inner text. So I'll put this in one helper, ExplainedBy. It takes the cause, a number, a template key, the leading arguments and a kind, defaulting to Statement. It appends cause.description as the last argument and attaches the cause.

The "%N" positions in every template must not change. The cause has to fill exactly the final slot, so the lead arguments lose one element each. AtCell and AtRow still reuse the error's own number and kind. The cause is now copied rather than moved in Refusal, which costs one copy. I'll also add Texts::DescribeWithNumber for ShowStartupFailure. I'll update the HostError comment to say front ends go through Texts::Describe. Tests should pin down that the final message text matches the old text for a cell, a row, a connection failure and a refusal. They should also check that the cause is present and equal to the input, and that the kind passes through.